The fuzz harnesses have drifted from the project's formatter style. Several QUORVANE_FUZZ_CHECK calls that wrap std::memcmp are hand-wrapped so that "== 0" or a trailing argument lands awkwardly on its own continuation line. Running the formatter over these harnesses would rewrite them. I want them to match its output so that formatting checks pass and later real edits produce clean, focused diffs.

In this harness two checks compare a buffer with the input bytes at card::DDC_DATA_OFFSET and at formats::DCI_DATA_OFFSET. Each is written as QUORVANE_FUZZ_CHECK(dataBytes == 0 || std::memcmp(...) == 0), with the memcmp arguments broken across lines by hand. The likely cause is that the code was written or edited without running the formatter, so the line breaks don't match what it would pick. Nothing is wrong with the behaviour. The short-circuit on dataBytes == 0 still keeps memcmp from being reached with a zero length, and the size checks before it stay as they are.

I'll let the formatter decide the breaks rather than inventing my own wrapping, because hand-tuned wrapping is exactly what caused the drift. For the DDC check it keeps the condition on the macro's opening line and moves the trailing "0)" onto a new line. For the DCI check it opens the macro call and puts the whole condition on indented lines. The other fuzz harnesses with similar memcmp checks need the same pass. The change is whitespace only, so no new test is needed. I should confirm the harnesses still build and that the formatter now reports no changes.